When nothing is registered, scan reports "generic mode" for a device even though the component library a connection would open describes it. Scan should name the same component a real connection to that device would work with. That is the registered one only when no component is given explicitly, otherwise the library at hand when its identity matches, and otherwise generic mode. The command-line scan and the device API's scan must agree with each other and with connection behaviour, so users can trust what scan tells them before they connect.

Right now DeviceApi::Scan opens the component library, keeps only a copy of its TvxComponentInfo, and decides per device on its own. If the manufacturer and device type fit in 8 bits, it asks SelectComponent. If the registry has nothing, it compares the built info's manufacturer, device type and device revision. Otherwise it reports generic mode. The connection path in ChooseComponent does something different: it consults the registry only when options.component is empty. So with a component given explicitly, the API scan can name a registered component that a connection would never load. The command-line PrintComponent is worse, because it never looks at the library at hand. That is why it says generic mode when the built library actually describes the meter.

I want one decision function, ddhost::DescribingComponent, that ChooseComponent, the CLI scan and this endpoint all call. It returns a ComponentChoice (name, DD revision, library path, version) or nothing. A copy of the info is not enough for this, because the function needs the library path as well, so the endpoint keeps the shared_ptr to the opened library and passes its raw pointer. The function still guards on registrability with the bounds at most 0xFF. It maps a null product_name to an empty string. The name also goes through ValidUtf8 here whichever source supplied it, since manifests and library info are outside text. ChooseComponent then reuses the probe only when the choice's library path equals the probe's. Session gains a library() accessor so the probe's library can be passed in.

The tests should pin two cases. First, with nothing registered, the CLI scan names "Vantrel / 33 / V2.04.00 DD revision 1" from the built library. Second, a sim:hart7 device that nothing describes still reports generic mode. The existing registered-component case must keep passing.